Under Wine, a telnet (ser2net) connection whose reply arrives in several small pieces stalls about 40 ms between pieces. The Winsock there cannot be told to acknowledge every segment at once. That delay is longer than the 10 ms quiet gap that ends a reply, so replies get cut short. Replies should arrive whole and on time under Wine as they do on Windows.

Today NetPort::Pull sends a telnet NOP only after a purge has been answered. That NOP carries the acknowledgement, so ser2net's Nagle-held second write is released at once. A device reply that ser2net sends in small writes at the line's pace still waits on a delayed ACK before each further piece. On Windows 8 and later I can ask for an acknowledgement on every segment with SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl. mingw-w64's headers do not name that code, so I build it from IOC_VENDOR and 23. Wine does not know the call. The socket therefore has to remember whether the call succeeded, and NetSocket gets an acksAtOnce_ member, true by default, with an AcksAtOnce() getter.

The flag is set in StartConnect next to TCP_NODELAY. It has to be carried across both the move constructor and move assignment, or a moved socket falls back to true. Pull then records whether any piece came in, and it also sends a NOP when telnet is on and the socket cannot ack at once. It still holds back if the backlog is not empty, so a full send buffer leaves the ack to the system. A test should check that the NOP goes out after each received piece only when AcksAtOnce is false.